Notification names such as "updateTeacherAndParendInfo" are typed out as string literals separately in the handler that posts them and in each controller that observes them. A typo or a rename in one place silently breaks delivery. The names should be defined once and shared by posters and observers.

Today, after a "teacherVerify" or "parentVerify" identifier, SPWUpdateUserInfoHandler::processData posts QStringLiteral("updateTeacherAndParendInfo"). The parent and teacher home controllers each keep their own UserRefreshedNotification constant with that same text. Nothing ties these copies together, and the misspelled "Parend" just gets copied along. The broadcast, repeat-login and reachability names have the same problem across the home controllers, the base handler and the app delegate. I'm putting all of them in one common SPWNotifications header. Each file then includes it and refers to the shared constant, such as SPWUserUpdatedNotification, instead of keeping a local copy.

The string inside the shared constant matters. Anything that still observes the raw literal would stop hearing the post if the text changed. So I'd either keep the old text or search the project for leftover literals; that search still needs doing. The header also has to work with both post() and addObserver(), which now take QStringLiteral and QLatin1StringView. A test should post from the handler with a verify identifier and check that the home controllers' observers fire.